While a TCP transfer job runs, the work screen's item and scale transfer buttons stay enabled. Trans Stop also re-enables them even though the job keeps running. Users can then start a second transfer on top of the first. The buttons should stay grey while any transfer runs and become usable again only when the last one ends.

Today SetTransferActive only keeps a count in m_nTransferActive. It rises on each start and falls on each end, and it never drops below zero. Both transports report through it, but nothing ties the buttons to it. The serial path probably greys the buttons itself, and the TCP path leaves them as they are. OnTransStop re-enables everything without checking the count, so a TCP job still running after a stop looks finished.

The count is the one place that knows whether any transfer runs, so I'll compare it before and after each call. When it crosses zero in either direction I call EnableItemTransButtons and EnableScaleTransButtons with now == 0. That covers both transports, and it leaves a second start, or an end that leaves the other transport still counted, without a toggle. OnTransStop still disables the stop button and stops the port. It re-enables the transfer buttons only when GetTransferActive() is zero. StartTransfer also needs a guard, because a key or a sent WM_COMMAND bypasses a grey button: it refuses with "A transfer is still running. Wait until it ends." before asking any question. The tests should pin down four things: the buttons are grey during a TCP job, they stay grey after Trans Stop, they are enabled again when the job ends, and a serial start while a TCP job runs shows no question and sends nothing.